The package code and its tests don't match the project's formatting style. Some lines run past the column limit, and some wrapped declarations, comment columns and using-lists are laid out differently from what the formatter produces. Please bring them into line so formatter checks pass and reviews don't show stray whitespace noise.

In this header the ReplaceFileCompressed declaration breaks after storedBytes. That leaves entryLength on the second line, although it fits on the first line under the column limit the formatter uses. AppendFileCompressed, just above it, already keeps entryLength on the first line, so the two sibling declarations are inconsistent. I want the layout the formatter would emit, not a hand-tuned one. So I keep three parameters on the first line and put compressedLength on an aligned continuation, matching AppendFileCompressed. Nothing about the signature changes: same names, types and order. Callers and the implementation are unaffected.

Other files need the same pass. The implementation has an over-long loop body, a long size expression in FitsLogicalLimit, and an over-long EngineReport call. OpenSharedFile in the base class breaks its parameters at the wrong point. The forge helpers have misaligned trailing comments and an unsorted using-list in the tests. The only check needed is that the formatter reports no changes and the existing tests still build and pass unchanged.